When compression workers fail on a movie with only a single frame, the run can hang. The write stage waits for a frame that never arrives, and the compress stage never wakes to end the project with the failure. A failed compression should always end the run and report the worker's error, whatever the frame count is.

Today the existing test covers only a 50-frame movie. In that case more frames keep arriving, so the compress stage's loop in CompressTask::Run eventually gets woken by BZ_WaitForBuffer and stops. When a pooled worker fails, HandOver marks the record completed and, if there is a free queue and output buffer, notifies the frame. Nothing pokes the stage itself, though. With one frame there is no further input, so the stage probably sits in BZ_WaitForBuffer indefinitely, and the writer waits with it.

I plan to have HandOver notify the stage task's input queue, compr->taskData[0], when a pooled worker fails. The stage loop will then check project->state.error at the top of each iteration and break with that error. Checking the error before waiting covers both cases: a failure that lands while the stage is waiting, and one that was already recorded. A timeout in the wait would also unstick it, but only by polling.

The test becomes parameterized over 1 and 50 frames. It ends every compression sequence so that each frame fails, then checks three things: the project reports a non-noErr error, Execute returns that same error, and the exec state is kBZ_ProjStateDeleted.